The hostile-owner paste tests with four million format-32 items (UTF8_STRING and TARGETS) should fail any reader that pulls in every item, but they probably do not today: they run under the general memory allowance, which does not seem tight enough to tell a reader that stops at its bound from one that keeps everything. Those cases need a budget of their own that catches this, with the address sanitizer too.

Right now Utf8AsFourMillionItems and TargetsOfFourMillionItems are pushed straight from Paste, so they keep whatever Allowance THostileCase gives by default. A reader that takes all four million items holds about 32 MB in Xlib's copy alone, since Xlib keeps a long per format-32 item, and about as much again in its own copy. One that stops at its bound holds only a few kilobytes. I want a limit between those two. I add kItemsAllowance at 16 MiB and set it on both large cases. Sixteen is below the 32 MB Xlib copy, with room to spare under the address sanitizer, and far above what a bounded reader needs. TargetsOfAHundredThousandAtoms stays on the default, because its payload is small either way. I also stop declaring a second answer in a block of its own for the TARGETS cases. I reassign it with Answer("12") for the TARGETS cases instead.

The test's own owner has to fit under the new limit as well. PutItems32 fills a vector of longs, part items long, and at 1 << 21 that buffer is probably about 16 MB on its own. If the measurement counts it, it would eat the whole budget. I cut part to 1 << 19. The tests should show that a bounded reader passes both four-million cases under the 16 MiB allowance and that an unbounded one exceeds it.